Replacing many report files at once through a replace group has two problems. Any ReplaceFile call made on the thread while a group lives is quietly deferred, even from code that never asked for it. Such a call returns success before the file is in place or its folder is synced. The group's size limit is also a fixed file count that ignores the process's open-file limit, so under a low limit the temporaries can run out of descriptors and writes fail. Callers should join a group explicitly, and ReplaceFile should always finish its work. A group should stay within the descriptors the process may hold, and should still go on when none are free.

Today a TReplaceGroup registers itself in a thread_local pointer, g_group, on construction and restores the outer one on destruction. ReplaceFile checks that pointer after writing the temporary. If a group is live, it pushes the open descriptor, the temporary name and the target onto the group and returns true. Otherwise it builds a one-file group and commits it. Whether a call is deferred therefore depends on what happens to be on the stack. A helper that calls ReplaceFile and then reads the file back, or relies on the header's promise that the folder is synced, silently gets weaker guarantees whenever some caller up the chain opened a group. Groups nest only through that hidden chain.

I want membership to be explicit. The group gets an Add method that writes the temporary and keeps it waiting. ReplaceFile becomes a group of one that adds and commits, so it always returns with the file in place. To share the temporary-writing code, I pull it out of ReplaceFile into a WriteTemporary helper that hands back the descriptor and the temporary name. On a write failure it must reset fd to -1 after closing, so the caller never holds a stale number. With no global state left, the constructor and destructor only set up and commit, and nesting is simply two independent objects. Callers that relied on the implicit routing now need the group passed in. The report writers probably take an optional group pointer, and WriteOne hands its group down. Each of those writers still needs a look to make sure it calls Add rather than ReplaceFile when a group is given.

The second issue is descriptors. Each waiting file holds one open fd, and Full() fires at 256 files or 32 MiB regardless of RLIMIT_NOFILE. I compute the bound from getrlimit as a quarter of rlim_cur, clamped between 1 and kGroupFiles. That leaves the rest of the program most of its descriptors, and under the usual 1024 it gives the same 256 as before. If getrlimit fails or the limit is infinite, I fall back to kGroupFiles. The value is captured into full_at_ when the group is constructed. SetFullAt now stores 0 to mean "derive from the limit" rather than resetting to the constant.

Full() is only advisory, so other code may still use up the descriptors. When WriteTemporary fails with EMFILE or ENFILE and files are already waiting, Add commits what waits to release their fds and tries once more. If nothing is waiting, or the error is something else, it fails straight away. A second failure also fails, with errno from the retry.

The intermediate commit must not lose its outcome, since Add's own result is about the new file. I split Commit into CommitWaiting, which does the actual work, and a public Commit that also reports any failure recorded in error_ since the last commit. Only the first such errno is kept. Commit then sets errno to it and resets error_. The destructor still calls Commit, so stragglers land at the end.

Tests should pin down several things. A ReplaceFile issued while groups are live lands immediately, with its written, synced and renamed steps appearing between the inner group's commit and the outer one's. Two groups commit only their own files, and the outer group's files stay old until it commits. Checking the limit-derived bound probably means lowering RLIMIT_NOFILE in a test and confirming that Add still succeeds past exhaustion by committing early.